The part builders (web address, HTML, archive, text) each hold a reference to the whole entry viewer, although they use only a few of its services: the seam, extracting a module file, the ZIP component and the status line. This couples them tightly to the viewer and makes them hard to build or test alone. They should depend only on what they actually use.

Today WwwPartBuilder keeps an EntryViewer reference, m_viewer, and uses it for three things: calling seam() for the guarded click handler and for openWebAddress, calling ExtractModulFile in readAddress, and calling showStatus when an address is opened. It also overrides image() to return ImgWww. I want the builder to take a narrow, const context interface that offers exactly those calls. That way the header needs only a forward declaration of that interface instead of EntryViewer, and a test can pass a small fake context. I prefer this to keeping the viewer and merely trimming includes, because that would still tie the builder to the viewer type.

The image() override goes away from the builders, so the tab image is probably supplied elsewhere now. HtmlPartBuilder, ArchivePartBuilder, TextPartBuilder and TextPartMenu change in the same way. HtmlPartBuilder also needs ZipAccess1 from the context, so the interface has to offer it. The context's methods have to be callable through a const reference. A test should use a fake context to check two things. First, readAddress asks for the extraction and throws IoError(2) when the work file path comes back empty. Second, the show button routes status text through the context.